Ungrouping is meant to undo what grouping took apart, including merged areas that grouping splits. That covers an area on a single row, and an area whose rows were all hidden at the time, which stays in place because the grouping's sort leaves hidden rows alone. The grid now merges such areas again on ungroup, but the model-based group/ungroup check never confirms it. It only compares row order and texts, so a regression that leaves these areas split would go unnoticed. The check should fail whenever such an area is not whole again after ungrouping, with both its rows and its columns restored.

Today the grouping step in the checker records the expected flat order of rows and their texts before it calls Grid->Group(k). After Grid->UnGroup it compares every display row against that order and then calls TakeRowOrder("ungroup"). None of this looks at merged areas. It checks that the right text sits in the right row, but it never checks that an area which existed before grouping still spans the same cells afterwards. Grouping removes a column and sorts rows, which splits areas, and the grid's UnGroup is now supposed to merge back the ones that survive intact. The checker needs to hold the grid to that.

Not every area can be expected to come back, so before grouping I collect only the ones that can. The first kind is an area of exactly one row, which travels with its row through the sort. The second is an area whose rows are all hidden, because hidden rows keep their place. An area over several shown rows may be pulled apart by the sort, so I leave it out. I also skip any area whose rows are not consecutive, meaning rows.back() minus rows.front() plus one is not the row count. The rows between them that are none of its own show again and cut it. The last exclusion applies when sorts split merges and the Sw.MergedColumn switch is on: the merged column's runs are merged again after the grouping's sort and split whatever they meet, so an area covering column 1 (a.Col <= 1 < a.Col + a.W) is skipped. For each area I keep the stable identities rather than indexes: the row ids, the column id and width, and each row's cell texts.

After ungrouping, I stop right away if TakeRowOrder reports failure, so I need its result. Otherwise the model's row indexes may not be trustworthy and any area error would just be noise. For each recorded area I find its column through ColIndexOf and its first row through RowIndexOf. Then I check that the model holds an area at that top row with the same column, the same width and exactly n consecutive rows starting there. Each of those rows must also carry the recorded texts, matched cell by cell.

Rows with identical texts can be told apart after the ungroup only by a guess, so the row ids alone may not point at the right place. If the area is not found at its own top, I scan every possible top row for a matching merged block with the same texts, keeping the bounds Top >= 0 and Top + n <= RowTotal. If nothing matches, I fail with a message giving the width, row count and position.

The interesting cases for a test are a single hidden row, two rows hidden together, rows hidden one by one (each row then carries its own note), an area inside the grouped column alone, and a row hidden while grouped. After UnHideRowsAll, each area should have its original span and its cells' own texts, and a user's own nodes should survive UnGroup untouched.